In the circuit window, deleting a selected block of several sections, with the delete button or with Ctrl+-, removes them all straight away with no confirmation, so a slip loses many sections at once. It should first ask "Eliminare N tratti?" with "Si" and "No". "No" keeps everything, "Si" deletes them all, and deleting a single section still happens without a question.

Today the delete button (BitBtn2) and Ctrl+- in the circuit grid act on the whole selected block immediately. One thing is already protected: rows that feed other sections are not deleted. So selecting across rows 6 to 7 and pressing either one just drops those sections. Undo exists, but a wide selection removes a lot in one keystroke, and the user should confirm first. A plain Si/No question fits better than the existing Si/No/Annulla box, because here there is nothing to cancel beyond "don't delete". So I want a yes/no question helper on the platform side in which Escape means No. Both the button and the key path should call the same routine, so the question is asked once, in one place. It should only be asked when more than one section would go.

The scripted undo case "DeletedBlockByKey" deletes a block by key, so it now needs an "answer si" after it. A new circuit-window test should pin down three things. First, the question text is "Eliminare 2 tratti?" for both the button and the key. Second, "no" leaves the grid at 8 rows and "si" brings it to 6. Third, with a single row selected, Ctrl+- brings the grid to 5 rows and asks nothing more, so exactly two questions appear in the run. Alongside it, a QuestionBox test should check that the box offers only "Si" and "No", that Escape returns false, and that "Si" returns true.